The pool test that checks folder descriptors are given back and leftovers of gone runs are removed sets its descriptor limit to "open descriptors + 8". That only leaves 8 numbers free if the inherited descriptors are the lowest ones. Under a harness that hands down scattered descriptors, the test quietly gets a different number of spare slots. It should leave exactly 8 unused descriptor numbers, wherever the inherited ones sit.

The test now counts what is open with `open_descriptors()` and sets `rlim_cur` to that count plus 8. That assumes the inherited descriptors occupy 0 up to the count minus one. If one sits high, above the new limit, it still adds to the count, so the limit ends up with more than 8 free numbers under it. The pool then never really hits the limit, and the test stops checking what it claims to. I want a small helper that walks descriptor numbers from 0 with `fcntl(fd, F_GETFD)`, counting each one that fails with EBADF as free. It stops once it has found the requested number, and returns the number just past the last free one as the limit. Probing numbers directly says which slots are free, which a count from the listing cannot.

Leaving exactly 8 free makes the pool truly exhaust the limit. That matters for the other side of the change. `remove_leftovers` currently `dup`s the lock descriptor to get a `DIR`, and at the limit that `dup` fails, so leftovers are silently skipped. It needs to read the entries through the lock's own descriptor instead, rewinding it first, and warn if the read fails. The test should then pin down that, at exactly 8 spare, every folder descriptor comes back and the temporaries are gone across both rounds.